The editor window now has an Export patch tool that opens a modal dialog asking for a base file, a BPS or IPS format and a patch file. The UI tests cannot run it headlessly. They need a way to answer that dialog, and to check what it was prefilled with, the same way the open dialog, launcher and questions are already faked.

The window fixture in this test helper header already swaps in fakes for each system dialog. FakeOpenDialog, FakeLauncher and FakeQuestions each hold a queue of canned answers, and the fixture owns one of each. The new export dialog sits behind a PatchExportAsker interface whose Ask takes a prefilled PatchRequest by reference and returns true on Export. So the natural fit is another fake that follows the same queue pattern rather than driving the real dialog's widgets. The fake records every request it receives in a prefills vector, so tests can assert on the suggested base and patch path and on the format. It then replaces the request with the front of a deque of answers. An empty queue means Cancel, which gives tests the cancel path for free.

The fixture gains an exporter member. The window construction probably needs to pass it to TForm1 the way the other fakes are passed; that still needs a look. Tests should pin down the prefill contents, what is written for both BPS and IPS, and that cancelling leaves nothing written.